When a `corvalink --open` run opens an account's web window, the tray app has no idea that window exists. Choosing the same account from the tray should bring that window to the front, not start a second window on the same data. Removing the account should first close the window, wherever it was started, and only then delete its data. If the account's web data folder is a link the user made to a folder elsewhere, removal should delete the link and leave that folder's contents alone. Otherwise the user ends up with duplicate windows and loses data.

Today `WebFallbackWindow` reaches the helper it starts only through the helper's standard input, where "raise" and "close" arrive. A helper started by another Corvalink process is out of reach. `open()` has no entry for it, so `show()` starts a new one, and removal has nothing to close before it deletes the data folder. `helperArguments` currently produces three `--name=value` options for a URL that is not an absolute address, with the title third.

I want a per-account control socket whose path is derived from the account id. That way any Corvalink process can find the helper without knowing who started it. Tracking a pid or leaning on the helper's lock file would tell me a window exists but not let me raise or close it. The helper gets its socket path on its command line, listens with user-only access, clears a stale socket first, and takes the same commands as on stdin. That makes four arguments, all with "=", and the title stays third. `show()` first tries to raise a window over the socket, and only starts a helper when nobody answers. Without a private runtime folder the path is empty, and the code falls back to the current behaviour. Removal should send "close" and wait for the helper to go away before deleting the folder. When the folder is a symlink, it should unlink it rather than recurse into it.

The test starts a helper itself, waits for it to print "shown", then calls `show()`. It checks that `open()` has no entry, that exactly one "elsewhere" window exists after a pause, and that the foreign process keeps running. It then checks that removal reports nothing, that the data folder is gone, and that the foreign helper exits. Finally, with the data folder linked to a folder elsewhere, removal must leave the Cookies file in place and the link gone.